The audio processor exposes its internals as public state. Tests and the editor read and write raw atomics such as the input peak, the seen and pending preset slots, the current slot and the trigger learner's note and flag. They also call a public step that copies parameters into the engine and reach the live tracker directly. Settings should reach the engine only through the parameters, read at the start of every block, and everything else should sit behind a small read-and-consume interface. The routing tests need to keep checking the same behaviour through that interface and no longer touch fields.

The routing tests reach straight into the processor. They load `inputPeak`, `seenSlotValue` and `pendingPresetSlot`. They store into `currentPresetSlot` to fake the slot the processor is on. They read `triggers->learnedNote` and `learnedFlag`. They call `applyParameters()` and `getTracker()` by hand. All of this only works because the fields and helpers are public. The processor header now forward-declares `NoteTracker`, `TriggerState`, `PercussionState` and `MIDI_Backend` instead of including them, so the tests can no longer see those members. It also says in its comment that parameters are read at the start of every block, which means a separate public apply step is no longer part of the design. These tests have to move to whatever the processor offers publicly.

For plain reads I use the getters: `getInputPeak()`, `getSeenSlotValue()` and `getPendingPresetSlot()`. Values that the editor consumes get a "take" call, because that is how they are actually used. The peak meter reads the peak and starts over. The learn feature reads a note once and then forgets it was new. So `takeInputPeak()` returns the peak and resets it. `takeLearnedNote(Learner::triggers)` hands back a note together with an `isNew` flag and clears that flag. Exposing a setter for the flag instead would keep the editor racing the audio thread over two separate atomics, which is the problem this interface is meant to remove.

Two needs remain that are not part of the public interface. The tests must force the current preset slot without loading a preset file, and they must inspect the live tracker. I don't want a public `setCurrentPresetSlot` or `getTracker` that production code could start to rely on. Those go through `ProcessorTestAccess`, a helper that only the tests include, used the same way in the frame tests. That helper probably needs friend access, and I still need to check how it is declared.

The parameters-to-tracker test used to call `applyParameters()` and then read the tracker. Now it runs one silent block of 512 samples, which is the path a host actually takes, and then checks `legato` and `gain` through the test accessor. This is better coverage than before. The old test proved the copy function worked. The new one proves that a value set on the message thread arrives by the next block.

The peak test should pin more than it did. A louder sample raises the peak to 0.75, and a quieter block leaves it there. Taking the peak returns 0.75, and reading again right after gives 0. The learned-note test should check that the first take reports 57 as new, since the note is learned before transposition while the MIDI output carries 57, 64 and 69. A second take must report nothing new. The slot tests stay the same in meaning. An unchanged live-slot value makes no second request. Moving to the slot the processor is already on only updates the seen value and leaves no update pending. A program change to the current slot requests nothing but is still echoed as a controller.

Other call sites also need a look. The editor, any panels and the frame tests probably read the same fields or call `applyParameters`, `getTracker` or the old preset methods. Their replacements should come in the same step, or the build breaks. One long `noteOns` line in the stereo test also gets wrapped so it stays within the line-length limit.